Today each guessing address is throttled only on its own. A crowd of addresses that have used up their free tries can therefore guess about one code a second each, with no shared limit. Roughly 1,000 addresses get about 700 answers a second. The door should hold such addresses together to a small shared rate. Fresh addresses, and those still within their free tries, must still be checked at once, so that a crowd cannot keep a stranger waiting.

The token bucket can only answer "take one now or not". Its take() folds the refill into credit_ and moves lastMs_ forward at the same time. The door's nextDue has to say when a waiting greeting will next be served. For an address that needs a shared turn, that moment depends on when the bucket holds a whole token again. So I split the refill out into a const creditAt(nowMs). It keeps the clamp of elapsed time to most_, so the product stays small and the result never goes past the burst. take() then uses creditAt, and a new const readyAt(nowMs) uses it too. readyAt returns nowMs if a token is already there. Otherwise it returns nowMs plus the missing thousandths divided by perSecond_, rounded up, so the answer is never too early.

readyAt must not change the bucket, because nextDue is const. That is also why I compute the refill instead of updating credit_. The test should pin down that an empty 50-per-second bucket with burst 5 is ready at 20 when asked at both 0 and 15. It should also keep the existing checks that a take at 19 fails and a take at 20 succeeds.